When the settings file is loaded again into a running instance, the login accounts should all come through. After protection is switched on and the file is saved, loading that same file should keep the account list at the length the file gives. Every user it holds should stay, including account 1 ("ops"). Saving again should write the same "User name 1" and "Number of active passwords" values. That user should still be able to log in from another client with its full rights. Today the account rows can be emptied by the reload, which loses accounts.

The tree walks that carry values between the param rows and the model used to touch the account and login rows too. Before this work, the load walk wrote the model's pending account fields (user name, password, repeat) straight into the NOSAVEPARAM rows. The account records in the model also move those rows. On a reload of the file, that means two writers for one set of rows. The list manager count for PARAM_LISTMANAGER_Login can then cut the list short, and rows past it lose their values. Those rows are the accounts themselves.

The companion work makes the account records the only thing that moves account and login values. They are bound to a row set (committed, pending, logins, protection) instead of looking params up by id offset. The walks keep just the list counts, stored to and loaded from activeAccountCount. A patch inside the load walk would have been the other option, but it would keep two writers racing over the same rows. One owner is easier to reason about.

In this instance-level test I want the whole loop pinned down, not only the walk unit. The steps are: protect the instance, save, load the same file, and read PARAM_LISTMANAGER_Login as a PListManager. Its current() should be 2, and user 1's PARAM_PASSWORD_USERNAME_0 row should still read "ops". Then I save again, parse the ini, and check "User rights" has "User name 1" = "ops" and "Number of active passwords" = "2". Last, I log in as ops from clientB and expect rights 0x406u, which proves the reloaded password hash and access masks still work. That needs includes for PListManager and PString.